Files whose ID3v2 header declares a tag larger than the file cannot be opened: a large claim fails outright, and a smaller one fails while loading. Those files are often truncated or were written by buggy tools, and their real frames sit right at the start. The frames that are actually present should be read, with a warning that the tag runs past the end. Audio detection and tag rewriting should measure the tag as it really is. A second tag placed straight after the first should not be taken for audio, and a 2.4 footer should count as part of the tag.

Today ReadTag compares the header's size with what the file holds after the header. If the size is larger and also above CCheckedTagSize, it raises CouldNotReadData. If it is larger but smaller than that, it loads the whole Size on purpose so that the load fails. So a tag that claims too much never yields a single frame. After the frames, FFileInfo->Read starts at Size plus CHeaderSize, which ignores a 2.4 footer. It also treats whatever follows as audio, even a second ID3 header. On the write side, WriteTag and ChangeTagSize take GetTagSize as the old area. ChangeTagSize computes the audio length as Source.Size() minus Old. With a declared size past the end of the file, that region does not exist.

I want the header-parsing logic in one helper, DeclaredArea, that both GetTagSize and ReadTag use. It returns 0 when there is no "ID3" signature and adds CFooterSize for a 2.4 footer. ReadTag then reads Held bytes, the smaller of Size and what the file actually has after the header, instead of raising. It records a TagPastEnd warning and sets FTagPastEnd. Warnings go into FWarnings, which I clear on every read along with FUnreadRest, FTagPastEnd and FWalkEnd. AddWarning skips duplicates. The whole-tag unsync path loads and de-unsyncs Held rather than Size.

When the declared end lies past the file, it cannot mark where the audio starts. I record how far the frame walk got in FWalkEnd, which is the header plus the stream position. Then I use FindAudio from there and fall back to FileSize if no sync turns up. For a whole-tag-unsynchronised tag, stream positions are not file offsets. In that case FWalkEnd stays at the header size, and the search starts right after the header. That works because unsynced bytes contain no false sync. When the declared area does fit, I peek at the 10 bytes right after it. If they form another ID3 header, I add a StackedTag warning and move the audio start past that tag's declared area.

For writing, I want TagArea instead of GetTagSize. If the declared area fits, it is used unchanged. Otherwise a probe controller, constructed with nullptr, re-reads the tag from the same start. The probe takes its walk end and searches for audio after it. If a frame throws during the probe, the search falls back to just after the header. If no audio is found, I raise NoAudioAfterTag rather than guess at a region to overwrite. This keeps the read path and the write path measuring the tag the same way. I chose this over trusting the declared size, which would make ChangeTagSize's audio length negative.

Commit also has to refuse a tag whose frames could not all be walked. Otherwise a rewrite would drop data we never read. It raises TagNotWalked when FUnreadRest is set. The reworked frame walk, which now stops at unreadable bytes instead of treating them as padding, probably sets that flag, and I need to check that it does. The probe's constructor with a null argument, and FindAudio's behaviour when the offset is at or past the end of the file, both need checking as well.

Tests should cover several cases. A truncated tag should read its leading frames, carry one TagPastEnd warning and find audio right after the frames. A tag whose claimed size is huge should no longer raise CouldNotReadData. Writing to such a file should replace exactly the header-plus-frames region and keep the audio intact. Two stacked tags should give the StackedTag warning and an audio start past both. A 2.4 tag with a footer should start its audio after the footer. Reading twice should not carry warnings over. A tag past the end with no sync afterwards should refuse to be rewritten.